The tray behaves poorly when the desktop's tray is late, disappears or comes back. Today the logic learns only once, and only after a fixed wait at startup, that there is no tray. If the panel crashes later, the window stays hidden with no way back in. If the panel restarts, the close box keeps refusing to hide into it.

The window should stand in for the tray whenever the tray is gone, after a short grace period. It should hand the hiding back when the tray returns.

Also, building the menu a host asks for should not reload settings just to look at it. That should happen only when the menu is actually about to open.

Right now the tray logic has a one-way `trayUnavailable()`. It marks the tray unavailable, brings the window up through a left-click on the icon, and un-minimises it if needed. Nothing ever sets `available_` back. The platform side polls for a while at startup and reports "unavailable" once at most. A session panel that starts late is handled by that poll. A panel that goes away later, or comes back, is not handled at all. Separately, `trayMenuForHost()` calls `prepareMenu()` every time. Any host querying the layout therefore triggers a settings reload, even if nothing is shown.

I want the logic to take a single `trayHostChanged` with three states. Present stops any pending wait and marks the tray available, so the close box hides the window again. Awaited starts a grace timer, but only if the tray is currently available and no wait is already running. Absent gives up at once. Both the timer and Absent go through one routine. That routine stops the timer and bails if the tray is already unavailable, so the window is raised only once. Keeping the wait in the logic, rather than in each platform backend, means the X11 poll and the StatusNotifier host can each just report what they see.

For the menu, I split building from preparing. `trayMenuForHost()` only builds. A new `trayMenuAboutToShow()` does the preparing, and the D-Bus menu exporter calls it when the host signals the menu opening.

The tests should pin down several things. An Awaited report followed by Present within `TrayWaitMs - 1` leaves the window hidden and the tray available, even after a further full wait. After a later Awaited, the window is still hidden one millisecond before the wait ends and visible right at it, with the tray unavailable. In that state, a control-menu close on `Form_QueryUnload` minimises instead of hiding. A fresh Present makes the same close hide the window again. For the menu, a host's build must show the quick list as "Empty" until the about-to-show call, and "Editor" after it.